The date picker refuses any date before 1899-12-30, but the classic picker it stands in for accepts dates from 1601-01-01 through 9999-12-31. Forms that hold older dates, such as historical records, cannot show or set them. The picker should accept that full range.

Today DTPicker::earliestDate() returns QDate(1899, 12, 30), which is date value 0, and the class comment says dates from there on are supported. That floor probably came from treating date value 0 as the lower bound. The classic control's range actually starts at 1601-01-01 and runs to 9999-12-31, with 1899-12-30 well inside it. I am moving the earliest date to 1601-01-01 and adding a matching latestDate() at 9999-12-31. Callers then get both ends from the class itself and do not repeat the literals. I am also rewriting the comment to say the range starts as that span and the value starts as today. Change() stays reserved for the officer's edits.

The constructor probably sets the range from earliestDate(). It needs a look so that it also applies latestDate() rather than Qt's default maximum. Any code that converts a date to a date value must handle negative values for dates before 1899-12-30.

Tests should check that setValue() accepts 1601-01-01 and 9999-12-31, and that setValue() with 1600-12-31 raises ClassicError 380 and keeps the old value. They should also check that a new picker starts at today with that range, and that none of these raise Change().